The Bradesco CNAB 400 detail record repeats the base class's carteira-envio rule inline ("2" for cedente, "1" otherwise) instead of reusing it, so the two copies can drift apart. The rule should have one source that per-record code can use without building a new string each time.

Today the base class has the rule only in the virtual DefineCarteiraEnvio, which returns a std::string. Bradesco's GerarRegistroTransacao400 copies the ternary, with a comment pointing back at DefineCarteiraEnvio, rather than calling it. That is probably to avoid allocating a string for every record. Calling the virtual would also pick up any subclass override, which is not what that field means. So simply calling DefineCarteiraEnvio there is not right either.

I'll move the rule into a static CodigoCarteiraEnvio that returns a std::string_view of the literal, and declare it in the class header. The virtual base then wraps it in a std::string, so its behaviour stays the same. The view points at a string literal, so there is no lifetime issue. I still need to check that d.carteiraEnvio's type accepts a string_view. A test should pin down that tceCedente gives "2", other values give "1", and that the base DefineCarteiraEnvio still agrees with the new function.